Uninstalling or upgrading Morvane while it is running is not covered today. Nothing checks that the package first ends a running Morvane, so its files may stay locked or be left behind, and a stale tray icon may remain. We want the installer's end-to-end tests to prove that both uninstall and upgrade close a running Morvane, remove its tray icon and leave nothing behind.

The installer tests install, repair and upgrade against a prefix, and some check that nothing is left over afterwards, but every scenario runs with Morvane stopped. The upgrade test just installs packages.current, edits Settings.ini and installs packages.next. So nothing shows that the package asks a running Morvane to end before it replaces or deletes its files. That is the real-world case: the program sits in the tray and holds its executable open. I want the upgrade test to start the installed Morvane.exe with RunningProgram, confirm a host window exists, then run the upgrade. After that the process must exit and its tray icon under kIconId must be gone. I scope the program in a block so it is cleaned up before the product and settings checks that already follow. Those checks stay the same.

For uninstall I add a separate test. It installs, starts the program and waits with WaitUntil until the icon is actually present. Without that wait, "no icon afterwards" could pass simply because the icon never appeared. It then runs msiexec /x on the single installed product code with /qn and expects exit code 0. Both tests share one helper. It waits up to 10000 ms for the process to end, then expects TrayIconExists to be false for the host. The leftover-file check comes from the prefix comparison the fixture already does after each test, so I only note that in a comment. Whether the package actually closes the app is the package's job. I still need to check that it does.